Importing a large Anki collection is slow. For every card the importer reparses the note type's templates to find which fields hold the question and answer, and it copies every field value of every note into its own string, even though most of those values are only read once. A cloze note that stores fewer fields than its note type names can also make the importer read past the end of the note's values. The import should be noticeably faster and should produce exactly the same cards as today. A short note must import cleanly, without reading past its values.

Today `ankiCard` is a free function that takes the note type, the note's values as a vector of `std::string`, and the template ordinal. For a cloze type it calls `clozeCard`, which runs `namedFields` over the first template's question format to find the text field. For other types it runs `namedFields` over that template's question and answer formats. In both cases it looks the names up with `indexOf`. All of that depends only on the note type, but it runs again for every card. A collection has few note types and very many cards, so nearly all of this work repeats.

My plan is to do the template work once per note type. A small object built from an `AnkiNoteType` records whether the type is cloze and which field holds the cloze text. For each template it also stores an optional pair of question and answer field indices, left empty when the template does not name both. Making a card then comes down to an index lookup. I prefer this to caching results inside the free function, such as a map keyed by the note type. An object the caller builds keeps ownership plain and makes lookups cheap. The fallback stays as it is: when a template names no usable fields, the first field is asked, or the second field for an odd ordinal when the note has more than one value.

The values become a vector of `std::string_view`. The reader can then split each note's `flds` text into views instead of fresh strings, and it can reuse one vector across notes. `takeMedia`, `takeExtras` and `plain` only read the text, so views work for them. The catch is lifetime. The views point into SQLite's column memory, which stays valid only until the next step. So the caller has to make each card before it advances the query, and the database bytes have to outlive the database. With that in place, `takeExtras` no longer needs a heap-allocated vector of used indices. A fixed pair of indices covers both cases: the cloze card passes its one field twice, and the plain card passes its question and answer fields.

There is an edge case I want to fix while I am here. In cloze mode the text field index comes from the note type, and the old code indexed `values[textField]` with no bound check. A note holding fewer fields than its type names would read out of range. I will clamp the index to the last value. The empty case is already handled: `card` returns an empty card before it reaches the cloze branch, so subtracting one from the size cannot underflow.

Other code has to change alongside this. The reader needs to build one maker per note type and look it up per note instead of calling `ankiCard`. It also needs a way to read a column as a view, and `splitFields` has to fill a caller-owned vector of views. The header that declares `ankiCard` needs the new type. I should check every other caller of `ankiCard` and update it, tests included. Further down, the writer should accept views and move records into boxes so the savings are not lost later in the pipeline.

Tests should pin down that the output stays the same. For a basic type, a reversed template should ask the second field. For a template that names no fields, the ordinal fallback should apply. A cloze note should produce its question and answer text for the given ordinal, and its extras should skip the cloze field. A cloze note with fewer values than the type's text field index should still produce a card from its last value, with no out-of-range read. Extras should take the next two non-empty fields after the used ones, and media should still be collected from every value.